The unlock sequence has stopped being instant. Cipher scripts now run in the background, and the last step of the counter is held until the run ends. The test fixture still fires the timer exactly four times and assumes the locker is open afterward. That assumption now fails or races. The fixture needs to wait, as the real timer would, until the sequence actually reaches its end.

Today openLocker stores a password and starts the window. It types "secret", clicks Ok, and then calls D_Timer_Timer in a loop of four ticks. That only works if every tick advances D_Label by one. Scripts are now started through ScriptRun::start instead of a blocking hidden start, so the cipher run can outlast its ticks. The final step waits until the run has ended, so four fixed calls may leave the counter short of "4". Every test that calls openLocker would then start from a locker that is not yet open.

Another fixed count would just move the race. Instead I want a helper that keeps ticking until the counter reads "4". It should not tick again once the counter reaches "4", and it waits through QTest::qWaitFor so the event loop keeps turning while the run finishes. It takes the tick function and the counter label, so it can probably serve the locking sequence too. The time limit is 20000, so a hung run fails the QVERIFY instead of stalling the suite. The test should pin down that the counter reaches "4".